An imported map is always coloured by the built-in bands: by elevation when its heights are metres, otherwise relative to its own range. Users want to lay their own image over the map (optionally shaded), supply a colour table, choose the sun's direction, and name a sea level with --drape, --colours, --sun, --shade and --sea-level. --list-inputs should also report the drape and colour-table files. Re-importing should not re-render sky faces that already exist intact.

Today listInputs calls listInputFiles with the import paths, the raw layout and an empty list of other files, so nothing beyond the height data is reported. run imports the heights, prints the summary and warnings, then calls buildScaledScene with EdgeMode::clamp, the import's scale and a TextureStyle that picks elevation or relative colouring from imported.metres and carries the plinth level. There is no place for a user-supplied image, a colour table, a sun position or a sea level. Also, every import renders the sky from scratch, even when the same seed's faces already sit in the output folder or in the installed default scene.

Stretching TextureStyle will not do, because a drape or colour table is a file that can be missing or malformed. I'll add a separate preparation step, prepareMapTexture(imported, options.texture), that returns its own error and summary. run fails on that error before writing anything, and prints the texture summary after the import summary but before the warnings. The builder becomes buildImportedScene, taking the prepared colouring and a list of sky folders: the output folder and installedDefaultScene(). That function may return an empty string, and the builder probably needs to skip an empty folder; I still have to check that. For --list-inputs, I collect the drape and colour-table paths and skip the empty ones. Tests should cover: --list-inputs naming both files, a bad drape stopping the run before "Output:" is printed, and sky faces being reused only when they are intact.